When the settings setup finds an existing, empty DOCSADM.TREL_SETTINGS table, it drops and recreates it no matter what columns it has. That is right for an empty table a failed earlier setup left behind, but wrong when the empty table has columns this program never creates: such a table belongs to someone else and must not be dropped. In that case setup should report failure, drop nothing, create nothing, and leave the table as it was.

Right now SetupSettingsTable treats any empty TREL_SETTINGS table as a leftover and issues exactly one drop table before recreating it. The existing test pins that down with a one-column table (A INT), which means an unrelated empty table of the same name would also be dropped. Emptiness alone says nothing about whose table it is. The columns do: our table has BOOLEAN_VAL, CHAR_VAL, DATE_VAL, INT_VAL, KEY_TYPE, MASTER_KEY, SECTION_KEY and SUB_KEY.

So the rebuild should happen only when the empty table's columns match the ones the program makes. Otherwise setup returns false and sends no DROP TABLE and no CREATE TABLE. I could check for just one or two telltale columns, but a full match is what shows a table is ours, so I'll compare the whole set. I still need to look at how column names come back from each backend the parameterized test covers, since case and quoting may differ and the comparison has to allow for that. It also needs a clear message saying the table exists with other columns, because "said, and kept" means the user is told why setup stopped.

The existing empty-table test has to create the table with our real columns, using types close to the ones we make, and it still expects exactly one drop and a usable SELECT afterward. A new test creates the foreign A INT table and checks three things: setup returns false, none of the statements sent since the mark contain "drop table" or "CREATE TABLE", and SELECT A still works, which proves the table was left untouched.